The update checker reads whatever the manifest endpoint sends, however large, before it decides anything. It also passes on a download address that carries user information in front of the host. Oversized answers should be refused as they arrive, whether or not their length is announced. Such addresses should be dropped with a log line. A manifest with a byte order mark should still parse.

Today `checkNow` sends the GET with no limit on the answer, and `_applyManifest` parses the body with QJsonDocument. `readHttpsUrl` checks only that the address is https with a non-empty host. Versions are split into a `QVector<qint64>` by `_semverParts`. A manifest holds three short values, so I will put a 64 KiB cap in the header and set `request.maxResponseBytes` from it. I still need to confirm that the Qt HTTP client stops reading at that cap, both when the length is announced and when the body streams with no length. For the address, checking `url.userInfo()` alone is not enough, because "https://@host" leaves QUrl with no user information. I will also scan the authority text between "://" and the first '/', '?' or '#' for '@'. An '@' in the path must still pass.

Parsing moves to nlohmann ordered_json through util/json_reader, and `readString` takes a `const char*` key. I will check that this reader skips a byte order mark and rejects invalid UTF-8. Version comparison switches to QVersionNumber, so `_semverParts` gives way to a helper returning QVersionNumber, and the QVector include goes. Tests should cover:
- the byte order mark case;
- both user-information forms being refused with the "it holds user information" message, while '@' in the path is accepted;
- a non-UTF-8 body failing to parse;
- an oversized answer being refused in both the announced-length and the endless-stream case.